Writing a show file can fail without a useful reason, or in ways the direct QSaveFile open/write/commit calls do not handle well. Show files should be written the same way as the project's other saved files, with consistent, meaningful error text in the "Cannot create" and "Cannot write" messages.

WriteShowFile builds the bytes and then calls QSaveFile's open, write and commit directly. It treats a short write as failure and reports file.errorString(). Other writers in the project are moving to shared helpers in platform/SaveFile.h: openSaveFile, writeAll, commitSaveFile and saveFileReplacing. Each of these takes a pointer to an error string to fill in, though saveFileReplacing is also called without one. The show file writer should use the same helpers so that every writer behaves alike and failures are described the same way. Without looking at the helpers, I would guess they do more than a single write call, perhaps looping over partial writes. I can't confirm that from here.

I keep the QSaveFile, because I still need to tell an open failure apart from a write or commit failure. Those two cases map to the "Cannot create file" and "Cannot write file" messages with TShowFileStatus::CannotWrite. I capture the error into a local QString instead of calling errorString afterwards. Tests should check that both messages still carry the file name plus a non-empty reason, and that a successful write leaves exactly the ShowFileBytes content on disk.